The TCP server worker still spells its result plumbing through the `odstore` namespace. It uses `odstore::Result` for reading slave settings, opening the listener and the `run` body, and `odstore::fail` for error returns. Those helpers are general-purpose, not tied to the object-dictionary store, and the rest of the relay is moving to one shared spelling for them. Please bring this worker in line with that spelling so the code reads consistently and no longer depends on the `odstore` name. The worker's behaviour, error texts and signatures should otherwise stay exactly as they are.

Right now the TCP server worker imports `odstore::fail` with a using-declaration and names `odstore::Result` in five places. Those are the return type of the settings reader `read_settings`, the return type of `open_listener`, the return type of `TcpServerKind::run`, and the two places where `run` builds an empty success value: the early return when the slave is disabled and the final return after the connections have joined. Nothing in that logic cares which namespace the types come from. It only needs a result-or-error type plus a `fail` helper that converts into it.

The need is consistency. The sibling workers (TCP client, serial server) and the test `TestKind` are all switching to `common::Result` and `common::fail`. The header declaring `TcpServerKind::run` switches too, so the definition here has to match or it won't compile against the new declaration. I'm swapping the using-declaration to `common::fail` rather than spelling `common::fail` at each call site. That keeps the many `co_return fail(...)` lines unchanged and matches how the client and serial server files do it. I don't want to add a local alias for `Result` either, because the other files write the namespace out in full.

Edge cases are mostly mechanical. The `run` definition must agree in type with the header declaration, so the return type has to be exactly `common::Result<void, Error>`. Since `Worker<TcpServerKind>` probably deduces things from `run`'s return type, a mismatch would surface there too. The continuation lines of the wrapped signatures lose one column of indentation to stay aligned with the opening parenthesis, which matters only for the formatter. I should also probably check that whatever header now provides `common::Result` and `common::fail` is reachable through this file's existing includes, and that no other `odstore::` spelling lingers in this file.

Testing needs no new behaviour assertions. The existing worker tests, which now use `common::fail` in `TestKind`, plus a successful build of this translation unit, pin it down. Disabled-slave, listener-open failure and normal shutdown should still return the same success or error values as before.